Movie previews in the window open the archive or disc image on their own, separately from the run and from the tooltips. On an image this means its sheet or map is read and checked once more for the previews. On a disc this means two readers contend for the drive, each opened independently. The previews should read through the same opening of the archive that the session already holds for the run and the tooltips. A preview still being decoded when another archive is chosen should finish against the archive it started with.

Today the decoding thread's Decoder is handed a QString path. It keeps a RunArchive of its own, built from that path, and replaces it only when the path differs. Its reads go through archive_->reader(). MoviePictures::picture takes the same path string and derives the picture key from it. So the previews hold a separate opening of the file, apart from whatever the run uses. Its comment even says it keeps "the last archive open".

The session now holds a std::shared_ptr to a SharedArchive for archivePath(). It is opened afresh on every setArchivePath, even for the same path, because the disc may have been changed. RunArchive can be built around that shared archive and reads through it with per-reader events. So I change picture() and the decode signal to carry the shared pointer instead of the path. Decoder builds its RunArchive from it and compares by shared() identity rather than by path string, so a re-set archive with an unchanged path still gets a fresh RunArchive. Reads become archive_->read.

Keeping the path comparison would miss that case and keep reading the stale opening. The key stays string-based, taken from shared->path(), so ready() and the cache need no change. The onStopAsked hook stays per-RunArchive. It now also applies while waiting for another reader's read, so a scratched-past preview still gives up.

The decode signal crosses threads with a shared_ptr argument. It probably needs that type registered as a metatype for a queued connection, which still needs a look. Callers of picture() must pass session->archive().

A test should cover three things. First, two picture requests for the same path across a setArchivePath produce a new RunArchive. Second, a request still in flight when the archive is replaced completes against the old one. Third, a preview that is no longer wanted is passed over or stopped even while the run holds the drive.